The controller's six-byte date-and-time is passed around under a generic name, dataset::Bytes6. That name says how many bytes there are but not what they mean. Readers of the short-date dialog, the archive period model, the message date parser and the message request code cannot tell at a glance that a value is the controller's year, month, day, hour, minute and second. The code should name that meaning wherever these values are declared, with no change in behaviour.

Today TFormShortDate takes the controller's current time as a const dataset::Bytes6&. Show and Entry each keep a pair of pointers to the start and end fields of ShortDateEntry. Entry fills each one from a CalendarDate, subtracting 2000 from the year and storing one byte per field. Nothing about this logic is wrong. The trouble is the type name. Bytes6 describes storage, not meaning. The same six bytes are also indexed by tables::kSecondByte and kMinuteByte elsewhere, and they are formatted as day.month.year by DateTimeText. A reader has to work out the layout from those uses.

I want every place that holds the controller's date and time to use bytes::ControllerDateTime instead. That covers ShortDateEntry, Period, the MessageRequest from and to fields, ParseMessageDate, DateTimeText, and the ShortDateModel internals. I am not wrapping it in a class with named fields. The code indexes these values as arrays and builds them with brace lists (the Widen helper, the parser's test cases, the brace assignment in Entry). It also passes them to tables::Compare6, Compare5, CompareTo, StepBack and StepForward. So the new name has to stay array-compatible. The static_assert that the size is 6 should move to the new name so the wire layout stays checked.

The dialog's header declaration and the source file must change together. The tables helpers will probably need a look to confirm they still accept the type, or that it is the same underlying array. Existing tests, such as MessageDateTest with its expected six-byte values, should pass unchanged. That is the proof the rename is behaviour-neutral.